A few source lines are longer than the project's line-length limit, and an include block has a stray blank line between standard headers. The long lines are throw statements whose messages go past the limit. Tidy these so the formatter reports nothing, without changing any behaviour or message text.

In swapInto, the runtime_error thrown when renameat2 with RENAME_EXCHANGE fails for a reason other than EINVAL or ENOSYS builds its message on one long first line. That line probably runs past the column limit. The standard includes also have a blank line that splits cstring from vector for no reason. The other file's requireNoFolderAt has the same problem: its "something that is no page is there" message sits on one very long line. I am treating all of this as formatting only.

I break each message at the concatenation boundary. The first line stays inside the limit, and the continuation lines up under the opening quote, which is how the formatter indents it. Splitting at the existing plus operators keeps the final strings exactly the same, so callers and any tests that match on message text are unaffected. I could break the string literal itself instead, but I do not, because that makes it harder to grep for the message. No test is needed beyond confirming that the build passes and the formatter check comes out clean.